The dendrogram window offers no way to put its tree into a portfolio (Dossier). Other result windows, such as the factorial map, can be sent to a portfolio, but a hierarchical clustering tree cannot: its context menu only switches between the reduced and detailed modes, and no command responds to "Envoyer vers un Dossier" while it has focus. Users who want the tree alongside their tables in a portfolio have no route. The window should offer sending its tree to a portfolio, both as a command and in its context menu. The entry should be greyed out whenever there is nothing to send or nowhere to send it.

Today CDendogrammeView is a CScrollView that draws the tree it gets from Arbre(). Arbre() casts GetDocument() to CDendogrammeDoc and may return null. The context menu holds only the two mode actions, and any chosen action switches the mode between Detaille and Reduit. The view has no command table of its own, so kEnvoyerDossier is never enabled here. The document layer is gaining a static "add to portfolio" callback, reached through CDendogrammeDoc::GetAjoutDossier, which something at the shell level is probably expected to install. That keeps the statistics GUI from depending on the portfolio code directly, so the view should go through that hook rather than reach into the portfolio.

I will give the view a kCommandMap that maps kEnvoyerDossier to a handler and an update handler. HandleOwnCommand will dispatch through it first and then fall back to CScrollView::HandleOwnCommand, so inherited commands still work. A single predicate, PeutEnvoyerDossier, will decide availability. It requires both a non-null tree and an installed callback, because an empty std::function must not be called. The update handler enables the command from that predicate. The action checks it again before calling the callback with *Arbre(), so a stale or forced invocation does nothing.

In the context menu I will add a separator and an "Envoyer vers un &Dossier" action, disabled through the same predicate. The selection logic has to change too. At present every non-null choice is taken as a mode switch, so the portfolio action must be tested first, and only other actions then pick the mode. A test should check three things. With no callback installed, or with no tree, the command is disabled. With a callback installed, running the command passes it the view's tree. Choosing the menu entry leaves the mode unchanged.